On Windows, class path folders ignore letter case, so asking for a class under the wrong case (say com/example/app when the file is com/example/App.class) finds the file and quietly loads it. HotSpot refuses such a lookup with a NoClassDefFoundError that reports the wrong name. We should refuse it too, with the same message, so programs behave as they do on a real JVM.

Today FindOnClassPath turns the requested entry into a path under each folder element and reads the file. Because the file system ignores case, ReadFileBytes succeeds for any casing, and the caller, Vm::LoadClass, never learns how the file is really spelled. The fix is for FindOnClassPath to also report the on-disk spelling. I'll walk the entry one '/'-separated part at a time from the folder down. For each part I call FindFirstFileW on the path built so far and take cFileName, which gives the stored case. If a lookup fails I keep the requested part. The result is joined with '/' so it compares directly to the class name. I start spelled as the entry itself, so zip entries and paths that fall through are unaffected. Zip lookups are presumably case-sensitive already.

LoadClass then strips the six-character ".class" suffix and compares that to the requested name. On a mismatch it returns NoClassDefFoundError with "name (wrong name: actual)". It does this only when the bytes start with kScriptMagic. The reason is probably that real class files carry their own name, which may need to be checked elsewhere; that still needs a look. The ordering is deliberate: the check runs before the class cache lookup, so a correctly cased class loaded earlier can't satisfy the wrong-case request. A test should ask for com/example/app when App exists. It should pin that FindClass returns null and that the exception text matches HotSpot's exactly.